The code that decides which object types a widget carries as Qt values of their own, fonts as QFont and pictures as QPixmap, is written out twice. The generator of Qt wrappers keeps one copy, and the runtime conversion between automation values and QVariants keeps another. The two could drift apart, so a generated wrapper might declare a QFont where the runtime hands over a late-bound reference, or the reverse. Both sides should use one shared definition of which type names count as fonts and which as pictures.

In the generator, a local helper called IsObjectNamed checks that a TypeDesc is of kind Object and that its name matches one of a list, ignoring case. The Qt type mapping uses it to choose QFont for StdFont or Font and QPixmap for StdPicture or Picture, and every other object becomes ov::qt::LateBound. IsSurfaceMethod uses it to rule out font and picture parameters. The runtime conversion keeps its own IsFontType and IsPictureType with the same names. Those two do not check the kind, but the runtime only calls them from inside the Object branch of ToQt, so they behave the same.

I am moving both predicates into the library next to the widget-name helpers, as library::IsFontType and library::IsPictureType, and making them check the kind there. That way they are safe wherever they get called. I considered exporting IsObjectNamed with a name list instead. I am not doing that, because each caller would still spell out "StdFont" and "Font" itself, and the duplication would stay. The library file now needs EqualsIgnoreCase from the runtime compare header.

IsSurfaceMethod now calls both predicates in place of the single combined list, which is the same test. On the runtime side I drop the old local copies. ObjectFromQt only ignored its type argument, so it loses that parameter, and its callers in FromQt change with it. A test should check that the generated mapping and ToQt agree on every one of the four names in any letter case. It should also check that an Object named something else goes through LateBound on both sides, and that an Object parameter is only treated as a surface when it is neither a font nor a picture.